The command-line tool can load, render and print a bench, and it has a calculator. It cannot run the automatic measurement series that the graphical "Mesures" window offers. Today nobody can produce, from a script or a test, the table of object and image distances for an object moved from X to Y cm, the straight-line fit of 1/OA' against 1/OA that gives the focal length, or the CSV and graph files that go with them. I want a "series" command that does this reproducibly, including simulated reading errors when a seed is given. The help text should document it in French like the other commands.

The main function dispatches on the command name. It already has render, print, eval and the RTF commands, and any other name ends in the "Commande inconnue" usage message. There is also a loadBench helper that reads a .P09 file into a bench::BenchState and a title. The series logic (parsing --from/--to/--steps/--lens/--error/--seed/--csv/--graph/--view, computing rows, fitting, writing JSON, CSV and graph) is large enough to live in its own unit. I'm giving it the name cliSeries in app/CliSeries.h and including that here, rather than growing this file further.

cliSeries shouldn't depend on this file's static helpers. So I pass it a loader callback: a lambda that calls loadBench and throws away the title, which series has no use for. That keeps the optional FICHIER.P09 loading identical to the other commands and keeps the new unit testable on its own. The help entry gives the syntax and the limits the implementation enforces: 2 to 200 steps, an error half-width from 0.1 to 2 cm that needs a seed, lens 1 or 2, and views 1 to 3. It also describes the JSON "rows" and "fit" (slope, intercept, vergence, focal length and their standard uncertainties) and the CSV format with ";" and decimal commas.

The tests should pin down several things. With --from 0 --to 14 --steps 20 --error 0,5 --seed 7, the output has 20 rows, and the first row has object_distance -15 and inverse_object -6.67. The fitted slope is near 1, and the focal length is within its uncertainty of 10. The same seed gives the same output. The CSV starts with a BOM and the header, and has 21 CRLFs. Each bad argument must exit with status 1, print a "series :" message on stderr and print nothing on stdout: missing --steps, too few steps, an object out of range, L2 on a one-lens bench, --lens 3, --error without --seed, a half-width of 3, and --view 4.